The soak test seeds too few users to exercise searches that move off the event loop onto the job threads. That path starts at 4,096 users and gets no coverage under garbage requests and connection resets. The test should drive that path too, so its leaks or stalls get caught.

Today the soak test seeds kUsers = 2000. That was chosen so the reply listing every user (about 100 KB) outgrows the socket buffers of a client that does not read. Searches only leave their event loop for the job threads from 4,096 users, so this test never runs that path alongside the garbage and the resets. I'm raising kUsers to 5000. That clears the 4,096 threshold with some margin, and it is a single constant with no separate knob. The listing reply grows to about 250 KB, so it still overruns the socket buffers, and the comment needs to say both reasons. I should check that the threshold really sits at 4,096 where the server defines it.

With more users, seeding and the early heavy searches probably take longer. The job threads may also settle their memory later than the event loop alone did. So I'm moving the warm-up point, from which RSS growth is measured against kRssGrowthLimit, from a quarter of the run to a third, keeping the 2-second floor. That should stop startup allocation from counting as growth. The test should still fail on real RSS growth past 10% after warm-up, and on any wrong reply.